Several shell tests that check a command line is refused before any window opens each repeat the same setup. Each one captures stderr, calls ProgramMain with a fake window that only records it was asked for, and reads back the status. That boilerplate should live in one place so these tests stay short and agree with each other.

Right now CheckOption's AGameWithoutLevelFilesRefusesIt builds argv by hand and captures stderr. It passes ProgramMain a lambda that sets a windowed flag, then checks for status 2, no window, and the "--check is for Vormel and Dinkett" message. LevelsOption's bad-level-file test does the same inside a loop over headless and windowed. I'm moving that pattern into the shared fake-game test header as an inline RunEntry. It takes argv as a vector, the profile and the System, and returns status, the windowed flag and the captured stderr. The header then needs gtest and headless.h included.

I prefer a helper that returns a struct over a fixture or a macro. Callers keep their own EXPECTs, and failure messages can still print the captured text. Taking argv as a vector lets the levels test append "--headless" before the call. The assertions and the expected status of 2 stay unchanged, so the tests should pin exactly what they did before.